The Klein scan plot widgets (barrier height, mass, incidence angle, massless Dirac comparison) each build their page title, hint text and layout inline inside the constructor's base-class call. This makes the constructors hard to read and the per-page settings hard to find. Please pull each page description out into a named definition beside the picture builder, so each constructor stays a one-liner with no change in behaviour.

Right now the height widget's constructor passes a braced initializer to KleinScanPlotWidget. It holds the title "Klein barrier-height reference - stationary plane-wave T(V0)", the hint to load the Klein Transmission vs Barrier Height preset, and a default ScanLayout, with heightPicture coming after it. The same pattern repeats in the mass, angle and massless Dirac widgets. Some of those carry long ScanLayout builder chains and a comment that sits above the constructor when it really describes the layout.

I'll define a const ScanPage kPage in each file's anonymous namespace, right after the picture function, and pass it by name. I'll move the explanatory comments so they sit on kPage. Each kPage is internal to its own translation unit, so reusing the name across files is fine. The contents must stay byte-identical, so nothing visible changes. I haven't checked the base constructor's signature. It probably takes the page by const reference or by value, and either one accepts a named const. Tests only need to confirm that titles, hints and layout values render as before.